When a report window has unsaved edits and a later run rewrites that same report file, pressing Save in the old window silently overwrites the run's newer output. The user loses it without warning. Save should work the way an editor does. If the file changed on disk since the window read or last saved it, ask first whether to replace it. No should leave both the file and the window's edits untouched. An unchanged or missing file should save without a question. Saving also replaces a run's title such as "SUMMARY OUTPUT - name" with the bare file name; the title's prefix should be kept.

Today `OnOpenDocument` loads the text, records the absolute path in `m_pathName` and sets the title. `DoSave` then picks a target, choosing one if the path is empty, calls `OnSaveDocument` and, when `replace` is set, resets the path and calls `SetTitle(DocumentTitle(target))`. Nothing remembers what the file looked like when the window read it, so a later run's output is simply overwritten. The title reset also drops whatever a run put in front of the file name, such as the "SUMMARY OUTPUT - " that `CRunSim::SetOutputDocTitle` probably sets.

I need a record of the file's state, taken at open and after each save, that I can compare before writing. I'll use `::stat` rather than a `QFileInfo` modification time. A run that writes beside the file and renames it over the old one gives the file a new inode, and the size and time could otherwise look alike. Checking device and inode together with size and the nanosecond `st_mtim` catches that case as well as an in-place rewrite. The stamp is a small struct with a defaulted `operator==`, and `exists` is false when stat fails. A file that has vanished is written afresh without a question, because nothing on disk would be lost.

The check applies only when the target's absolute path equals a non-empty `m_pathName`, that is, a save over the window's own file. Saving to some other path is left as it is. The question uses `QMessageBox::question` with Yes and No and defaults to No, so a stray Enter keeps the run's file. If the answer is No, `DoSave` returns false before anything is written, which leaves the document modified. After a successful save I refresh the stamp for the own file or for a newly adopted path, so the next save doesn't ask again. For the title, if the old title is longer than the old file name and ends with it, I keep the prefix and append the new file name. Otherwise I fall back to `DocumentTitle`. The header needs the struct, `StampOf`, `MayReplaceChangedFile` and the `m_fileStamp` member. I also need `QDir` for `toNativeSeparators` and `sys/stat.h`. Any other place that sets `m_pathName` without opening the file would start with an empty stamp, so its first save over an existing file would ask; that still needs a look.

The test should open a report with a run title, type an edit, and rename a new file over the report. With No, it checks that exactly the expected message text appeared, that the file still holds the run's text, and that the window is still modified. With Yes, it checks the file holds the edits, the modified flag is cleared and the title is unchanged. A further edit and save must then ask nothing.